Between transmissions the bit clock in PocAufbereitung keeps reacting to zero crossings in the noise. Every crossing moves the phase and the rate estimate, and early on the gain is large. So while there is no carrier the clock is pushed around at random instead of simply running at the nominal bit rate. When a carrier does come, the clock should lock from a clean, free-running state. Noise between messages should not disturb it. This matters most for catching the first bits of a preamble reliably.

Today the zero-crossing branch in `verarbeiten` runs whenever the summed signal changes sign, whatever the state of `traeger_`. On noise that happens constantly. Each crossing computes a `fehler` and pulls `phase_` by `zug`. `zug` is at least 2/(kreuzungen_+4), and `klar` is probably low on noise, so these pulls are large. Each crossing also nudges `tempo_` within its clamp and counts `kreuzungen_` up to 64. Turning the carrier on resets `tempo_` and `kreuzungen_`, but not `phase_`. So the clock the carrier finds has been jerked around by noise instead of advancing steadily. I want the correction to happen only while `traeger_` is set. Without a carrier the phase should just advance by the step.

The per-sample step is currently recomputed as `schritt_ * (1.0 + tempo_)` in a local `takt`. The crossing branch also uses that same product for the fraction of the sample. I'll keep the step in a member `takt_` and update it only where `tempo_` changes. The phase advance, the bit-end interpolation and the crossing error then all read one value. That value has to be set to `schritt_` in `einrichten` and again when the carrier comes on, in the same places `tempo_` is zeroed. Otherwise a stale rate survives a reset. I could instead recompute the product inline in every place it is used, but three copies of the same expression is just what lets them drift apart.

The bound that keeps a correction from carrying the phase across a bit's end currently clamps to `std::nextafter(0.5, 0.0)`. That is one ulp below the bit end. I'll use a fixed margin of 1e-9 instead, so the clamped phase sits clearly below 0.5 rather than at the last representable value. The `phase_ >= 0.5` side stays as it is. Whatever sits between the carrier-off path and the bit-end code needs a look too. The bit-end detection still runs without a carrier, which is probably fine because the clock now free-runs there.

A test should feed noise with no carrier and check that `phase_` advances by exactly `schritt_` per sample and that `tempo_` stays at zero. It should then start a clean preamble at an arbitrary phase and check that the first codeword decodes. It should also check that no bit is skipped or read twice when large corrections hit near the 0.5 boundary. A repeated `einrichten` after a run should leave the step at the nominal value.